When a texture file in the document's own folder is a symbolic link to somewhere else, the name made for it from the document follows the link to its target. The result is a climbing path such as "../out" rather than the link's own name. A link beside the document should be named where it sits, e.g. "outside.tga", and count as staying below the document's folder.

Today KFbxNameFromDocument resolves the whole file path with Resolved and takes it lexically_relative to the resolved document folder. Because the final component is resolved too, a link named models/outside.tga that points at out becomes the target's location. The name comes out climbing out of models, even though the file is found by opening models/outside.tga. I still want folder links followed, since a ".." after a linked folder climbs from where the link leads. The existing deep/er/link case pins that down. So I resolve only parent_path and append the filename unchanged. When the filename is empty, "." or "..", that component is itself a folder step, so I keep resolving the whole path there.

The header comment should say that file itself keeps its name whether or not it is a link. For the test, I create a symlink at models/outside.tga pointing to out. Against the document models/car.dae it should give "outside.tga" with below true. The existing ".." and "." cases, and the cases that expect an empty name, need to keep passing.